Exporting fails with "No existe archivo" or cannot load the XML when the chosen file's path has accented letters or other non-ASCII characters, such as ñ, as Spanish folder and file names often do. Any such path should export like a plain one.

Today `cargarDocumento` hands `p.filenameXML`, a `std::string`, straight to `DocumentoXML::cargar`. `BExportarClick` passes the same string to `existeArchivo`. The program treats every text as UTF-8, and I expect the dialog and command line to give UTF-8 too. Turning that narrow string into a filesystem path probably goes through the system's narrow code page, not UTF-8, on platforms like Windows. So the accented characters are misread, the existence check says the file is missing, and loading fails. I do not want to add a conversion at each call site by hand. Instead I route most places a name becomes a path through one helper, `sistema::ruta`, which builds the path from UTF-8. The import click, the command-line dry run, the CSV report and table lookup need the same treatment. The new `main` also has to turn `argv` into UTF-8 first, or the helper gets bytes it cannot read.

`p.filenameXML` itself stays a UTF-8 string. `exigirCentro` and the report still get it as text for their messages, and that is correct, since only the boundary to the filesystem changes. A test should export from a file whose folder and name both contain accented letters. It should check that the existence check passes and that the document loads, so the missing-file path is not taken. It should also check that the file name in any error message is shown unchanged.